When a deferred batch of websocket messages is flushed, every affected session gets its own handler posted to the event loop. A broadcast to many sessions therefore costs one thread wake-up and one queued handler per session. Flushing should wake the event loop far fewer times per batch, while each session's writer still runs on that session's own strand and session references are still released correctly.

Today zint_http_websocket_defer_flush walks tl_deferred.sessions and, for each ctx, posts a pump() onto ctx->strand, then drops the reference taken at defer time, since the posted lambda holds its own via sref. Posting through a strand from outside it queues work on the io context every time. With hundreds of sessions in one batch that is hundreds of separate wake-ups, when all the flushing thread needs is to get the writers started. I want to group the sessions into fixed-size chunks, with a constant of 64, and post one handler per chunk to the underlying executor (strand.get_inner_executor() of the chunk's first session). Inside that handler each session gets asio::dispatch onto its strand. That runs pump inline when the strand is free and queues it otherwise, so per-session serialization holds.

Posting the whole batch as one handler is simpler, but it would put every session's writer on a single thread in series. Chunking keeps some spread across threads. Reference handling needs care. The chunk vector, held by a shared_ptr so the handler stays copyable, now owns the defer-time references. Each one is released right after that session's dispatch, which holds its own sref, and then the chunk is cleared. A test should flush more than one chunk's worth of sessions, checking that each session's pump runs once and no references leak or go early. It should also cover a batch whose size is an exact multiple of the chunk size.